Stream::follow is called for every sector while scanning, but it sits out of line in the source file, so every call costs a real function call in the hottest loop. It is tiny and should be inlinable at each call site without changing what it does.

Right now Stream::follow is declared in the header and defined in the .cpp next to begin and bytes. It clears active after a smart-scan jump, or when the cursor has fallen behind examined(sector), which happens when an unreadable range was skipped. While still active it sets run.insideFile, and it returns active. Since detectors probably call this once per sector, an out-of-line call here is overhead the compiler can't remove without LTO. I'll move the body into the class definition unchanged, which makes it implicitly inline, and delete the .cpp definition so there's exactly one.

The body now reads RunState members, so the header needs the full type instead of a possible forward declaration. That means including runstate.h there. I still need to check that runstate.h doesn't include this header back, which would create a cycle. Behaviour is the same, so the existing tests for jumps, skipped ranges and insideFile marking should pass unchanged.